When a dialog is laid out right to left, its controls are mirrored into place, but static text labels keep their template alignment. Left-aligned captions still hug the left edge of their now-mirrored boxes, so the text looks wrong. Left and right alignment should swap, and centred text should stay centred.

Right now MirrorForRightToLeft leaves a dialog alone unless the layout is right to left and the template has controls. When it does act, it marks the dialog mirrored, records bodyWidth, and moves each control's widget to MirroredLeft of its x and width, keeping y the same. That flips where each box sits, but not what is inside it. A QLabel with left-aligned text ends up in the mirrored position with its text still pushed to the left, which reads wrong in a right-to-left dialog. So inside the same loop, for widgets that are QLabels, I will look only at the horizontal Left/Right bits of alignment(). If just one of them is set, I swap it for the other and leave the rest of the flags as they are, so vertical alignment is kept. Centred text is untouched, and so is anything with neither bit set.

The existing RightToLeftDialogIsTheMirrorOfItsTemplate test should also assert that its centred caption still has AlignHCenter after mirroring. A new test on dialog 103 should check that each of its three text labels (not pixmaps) ends up AlignRight and not AlignLeft, and should restore LeftToRight direction afterwards.